The help text for the command line's --cpf-contador and --cpf-gestor options says only "CPF do Contador." and "CPF do Gestor.". It never says what form the value takes, so users have to guess. The help should state that a CPF is 11 digits and may be typed with or without the 000.000.000-00 mask.

In main, the two QCommandLineOption objects for the contador and gestor CPFs carry bare descriptions and the value name "CPF". A user reading --help learns nothing about the accepted format. The tests pass masked values like 111.444.777-35, so the masked form is clearly accepted. I plan to state both forms in the description itself, since that is where QCommandLineParser shows it. I am keeping the value name as "CPF" so the synopsis stays short. The wording has to match what the parser really accepts. I still need to confirm that bare 11-digit input is normalized the same way as masked input before the help promises it.

The test helpers are being tidied as well. TestCpfContador, TestCpfGestor and cpfArguments() now centralize the masked test CPFs. A CLI test that passes the unmasked digits and expects the same result as the masked form would pin the help's claim down. If help output is checked anywhere, that expectation needs a look too.